The command-line `show` command cannot read pages from an encrypted plan folder. There is no way to give it the password. A locked or unreadable page can also come out as an empty grid with a success status, so a script cannot tell "nothing planned" from "could not open". `show` should take the password on stdin, like the other commands that read pages, whether it is naming a kind of page or an explicit file. It should also fail with a clear hint when a page is locked, and fail when a page exists but cannot be opened.

Today `runShow` takes either a KIND with an optional DATE or a FILE path. It sets up a `Session`, then calls `BuildPage` or `loadplan` and prints the grid. It knows nothing about encryption. In the kind path, `BuildPage` returns nothing the command looks at, so a locked or damaged page would simply print as empty. In the file path, only a false return from `loadplan` gives `kExitFailure`, with no hint about why. `find` and `export` are getting `--password-stdin`, and `show` should match them so the usage text stays consistent.

I'll strip `--password-stdin` from the words the same way `--tsv` is stripped, and add it to the usage message. Before building or loading, I unlock with `unlockFromStdin`. For a kind, the folder is `ctx.planFolder`. For a file, the file may sit in a different encrypted folder than the plan folder, so I ask `encryptedFolderHolding(file)` and fall back to the plan folder when it returns empty. To learn that a page was refused for lack of a key, I connect a lambda to `Session::pageLocked` that sets a flag. Then both paths can print "Give the password with --password-stdin." and return `kExitFailure`. The signal reuses what the session already reports, so I don't have to probe the keyring separately.

The kind path needs one more check. The session may build a page from a file that is damaged, in a newer format, or still locked, and it would show as blank. So after `BuildPage` I ask `readPageBytes` about `session.page().currentfile`. If the status is `Damaged`, `NewerFormat` or `Locked`, I return a failure without printing more, since the session has already explained. A missing file should still show as an empty page, because that is a normal state for a future date. The password is read only after argument and date checks pass, so bad usage never consumes stdin.

Tests should cover several cases. On an encrypted folder, `show KIND` without the flag should exit with failure and the hint on stderr. With a correct password on stdin, it should print the page. A wrong password should give the non-ok code from `unlockFromStdin`. A damaged page file should make the command fail rather than print an empty grid. `show FILE` should work for a file in an encrypted folder other than `--plan-folder`. A plain, unencrypted folder should keep working with or without the flag.